The result grid's colour row can only take a solid colour, so cells cannot show anything richer, such as a faded stale colour. Separately, the map picture is never told which map file is open, so it cannot name or follow the current file. Both are wanted so the picture and the grid stay in step with the map.

Today the form gives StringGrid2 a lambda that returns ColourNumberFill of the cell in row 1, or an invalid QColor for the other cells. That fits the grid's callback, which takes a std::function returning QColor. I am widening the callback in StringGrid and StringGridModel to return a QBrush, so a cell can carry a pattern as well as a plain colour. The lambda then calls ColourNumberBrush and returns a default QBrush for the other cells. A default QBrush has no brush style, and the model treats that, or a solid brush with an invalid colour, as the default background. That keeps the old meaning of "nothing". AdjacencyCellColour for StringGrid1 probably needs the same return type, and I still need to check that.

ShowFileInTitle is the one place that sets CurrentFile, so it is where I also call MapPicture1->SetMapFile(CurrentFileForDialogs()). That way the picture learns the file on every open, save or new. Tests should check that each region's fill matches its result cell and that stale colours are drawn lighter but never identical.